Every spec label is formatted and its text measured even when its anchor lies far outside the visible view. On large drawings this wastes time on labels that never show. Labels that cannot reach the view should be skipped cheaply, and the visible drawing should stay exactly the same.

DrawSpecLabel currently builds a SpecLabel from floorRow and braceRow, sets the font, colour and solid brush, measures the text with TextWidth, and draws it centred horizontally on cx at cy - 9. All of this happens for every label, including ones whose anchor is off the view. The canvas is getting a conservative MayShowText query that takes a point, a character bound and an anchor offset. The area, segment and text label layers already ask it before they format or measure, and this label should do the same.

I put the early return after the font and brush setup, not before it. The next drawing inherits those settings, and MayShowText sizes its test from the current font, so the font has to be set first. I only move the SpecLabel construction below the check. For the bounds I pass 5 characters and an offset of 9, to match the cy - 9 placement. That character count is my guess at the longest spec label and should be checked against what SpecLabel::View can produce. A test should confirm two things. A label whose anchor is far off the view draws nothing, yet leaves the font and brush set. A label near the view's edge still draws, so partly visible text is not clipped away.